The locale list type used by `GetLocaleList` is being renamed to `TLocaleEntryList` in the shared header. The benchmark still uses the old name, so it stops building. It needs to follow the rename and match the project's formatting without changing what it measures.

`BM_GetLocaleList` declares a `sw::TLocaleList` and passes it to `sw::GetLocaleList` with `lmLocalesAndLanguages`. The header now calls the alias `TLocaleEntryList`, and `GetLocaleList` takes that type. It keeps no alias under the old name, so this declaration fails to compile. I could add a compatibility alias in the header instead. But the locales command also moves to the new name, so a second name for the same vector would only linger. I simply switch the benchmark to `TLocaleEntryList`.

While I'm here, `SampleBytes` has one-line `if`/`else if` branches. The other files put each branch body on its own line, as in `ParseHexId` and `RunLocales`, so I do the same here. The conditions and `rng()` calls stay in the same order, so the sampled bytes for each code page, and the benchmark inputs, should be unchanged. The main check is that the benchmark builds against the renamed type. A quick comparison of `SampleBytes` output before and after would confirm the generated text is identical.